The text page builds its composer and order views without any way to reach the engine controls. Their recipe footers cannot act on engine state the way the image, speech and audio pages can. The text page should pass engine control to its views, and its test should construct the page the same way the application does.

TextOccasion currently takes the store, text slots, tester, workspace and window state, and hands those to NewTextView and TextOrderView in refresh(). Other pages (OrderFrame, NewAudioView, SpeechOccasion, the image models) are gaining an EngineControl pointer that reaches RecipeFooter or ImageTextService::current. So the text page needs the same thing. I am threading it through the constructor, next to the store, and keeping a plain pointer marked as the one handed to the views' footers. A global or a lookup through the workspace would also work, but it would hide the dependency, and it would not match how the sibling pages take it.

In the test, makePage must now pass a control. I am adding an EngineControl member to TestTextPage and passing its address, so that it outlives m_page. That assumes EngineControl can be built by default, which I still need to confirm. NewTextView and TextOrderView also need the extra parameter. The existing test should still show the composer and the order views the same as before, now with a non-null control.